When the verification slots are full, the server answers 503 "busy, retry" to every submission, even one that is garbage, for another day's cave, or not a victory. A client then retries something that can never be accepted. The wanted behaviour is that only a run that has passed the cheap checks and must actually be replayed waits for a slot. Everything else gets its 422 refusal straight away.

Today the upload handler in serve_board takes a pass from the VerifyGate before it calls submit_run. A full gate therefore answers 503 with Retry-After: 2 before anything about the body is known. Inside submit_run, check_run does everything in one go: decoding, the day and length checks, the victory check, and then play_replay, which is the only costly step. I want the gate to guard only that costly step. So I split check_run into screen_run, which decodes and screens and returns the Replay or a Refusal, and prove_run, which plays the replay and compares the ends. check_run stays as the two run in turn. submit_run takes an optional VerifyGate pointer and screens first. It then hashes the body and looks it up, so a duplicate is a 422 and never takes a slot. Only after that does it enter the gate and prove the run. The handler just passes &gate. Leaving the gate in the handler and screening twice would double the decoding, so I don't.

With a null gate, submit_run behaves as it did before, except that it now screens before the duplicate lookup. The pass is held in an optional for the rest of the call, so the slot is returned when the call returns. The test uses a gate with no room. A valid day run must get 503 with exactly one Retry-After: 2 header. Garbage bytes and a run checked against a clock three days later must get 422. With a one-slot gate the run gets 201, and running() is back to 0 afterwards.